Several things go wrong in the batch tool. Giving `--trials` and `--summary` the same file under different spellings, before that file exists, goes unnoticed, and the summary quietly replaces the trials. A run too large for the machine starts anyway and fails much later with an out-of-memory error. There is no way to set the limit explicitly, which users want as `--max-memory MB`. When a signal stops a write to a stalled pipe, the tool reports a write failure instead of an interruption. Running out of memory outside the run itself is not reported cleanly either.

Today `sameFile` compares device and inode only when both paths can be stat'ed. Before a run, the output files usually do not exist yet, so `out.csv` and `./out.csv` count as different. `outputProblem` never checks trials against summary, so one silently overwrites the other. I'll change `sameFile` so that if either path exists, both must exist and share device and inode. If neither exists, it compares a canonical form: the parent folder resolved with `realpath`, plus the file name. If `realpath` fails, the path is returned unchanged, which in the worst case is only a weaker comparison. `outputProblem` then refuses the pair up front, but only when both are real files and not `-` or empty, because standard output is not a name clash.

The memory problem is that the run only finds out by catching `std::bad_alloc`, often long after starting. The GUI already decides this before running, using `runMemoryBudget`, which is half the physical memory or 4 GB when that is unknown. I'll move that function somewhere both sides can share and check `runMemoryBound(request)` against it before anything opens. Duplicating the sysconf code would let the two drift apart. A new `maxMemoryMegabytes` option overrides the default budget, taken in units of 1 << 20 bytes. The refusal gives the bound and the budget in GB. It says whether the budget came from half the machine's memory, and it mentions `--max-memory MB`.

The bound depends heavily on whether every trial is kept. The trials outputs and the summary read every trial, and so does every estimator other than reversals. The reversal estimates and the stats need only each repetition's outcome. So `request.keepTrials` becomes true unless the estimators are exactly `{reversals}` and none of trials, tidy trials or summary is requested. The out-of-memory message in the run's catch then branches on the same flag: it speaks of bytes per trial only when trials are kept. The sweep path returns before this check. I still need to look at whether the sweep needs its own check.

On cancellation, a write blocked on a stalled pipe ends with an error once a signal arrives. `unwritable` and `printTable` then report it as a write failure with `exitUnwritable`. They should check `cancelled()` first and return `interrupted()`. Outputs are still discarded, since `interrupted()` presumably does that itself.

`bad_alloc` can also escape from outside the guarded run body, for example an output's buffer or a message being built. I'll wrap the `BatchRun(...).run()` call in `batchMain`. It prints a short "out of memory." to `console.err` and returns `exitRunFailed`. The message is kept minimal so that printing it does not itself need much memory.

`progressText` moves out of the anonymous namespace and gets a declaration in the header, with a forward-declared `RunProgress`, so a test can pin its text. Tests should cover these cases:
- trials and summary spelled `x.csv` and `./x.csv` (and via a symlinked folder) before either exists are refused, while distinct names and `-` pass;
- a tiny `--max-memory` refuses a run with the expected message, and reversals-only without trial outputs lowers the bound;
- a write interrupted by cancellation yields the interruption exit, not `exitUnwritable`;
- the progress line reads as the header comment describes.